The scripted-user driver for the app's end-to-end tests fails slowly and vaguely. If the analysis or the cut-out never arrives, it only closes the main window. If an unexpected dialog appears, it closes the dialog and carries on as if nothing happened. If Ctrl+S or Ctrl+Q does not end the app, nothing notices. In each case the test sits until its own long time-out and learns little. I want every such failure to end the run promptly, with a distinct exit status for each kind, so a test can tell which one happened. The wait limits should also be shorter.

Today `when` polls a readiness check every `pollMs`. After `patienceMs`, which is 40000 ms, it prints "gave up waiting: …" and calls close on `CvMainWindow::instance()` if one exists. That is a soft ending. Closing the window can itself trigger a prompt or a save path, and the process exit code is whatever the normal shutdown produces, so a test cannot tell a give-up from a clean run. `closeUnexpectedDialogs` names a stray modal and closes it after `dialogPatienceMs`, then lets the script continue. The script's assumptions are already broken by then, so what follows is noise until the test's own time-out. `press` prints the key and triggers the matching action, but nothing checks that the app actually exits afterwards.

My fix is to end the event loop directly with `QCoreApplication::exit` and a specific code: 70 for an unexpected dialog, 71 for still running after the key, 72 for gave up waiting. I prefer this to closing the window because exit does not depend on the window's close handling and carries the reason in the status. The printed messages stay, so the log and the code together say what happened. I'm also cutting `patienceMs` to 20000 and making it an `int`, since its only uses are as a timer interval. I'll add a single-shot timer in `press`, because both scripted keys (Ctrl+S after the stroke, Ctrl+Q when untouched) are meant to end the run. If the process is still alive `patienceMs` later, that is a failure in its own right.

For edge cases: the `press` watchdog is parented to the application instance, so it dies with the process when the key works. It only fires when the app lingers. In the dialog watcher, the dialog still gets closed before exiting, which keeps the loop from being held by the modal's own nested loop. I should still check that `exit` from inside a timer while a modal's exec is running actually unwinds to the outer loop with the right code. If it doesn't, the code may get lost. If two failures race, whichever calls exit first wins, which is acceptable.

The header comments need updating to describe the new ending behaviour for `when` and the dialog watcher. The `--user stroke` usage text should read as a stroke from `--from` to `--to`. Whatever test harness launches this driver probably has to learn the three exit codes and map them to readable failures. Its own time-out may also need to sit above the new 20 s limits. That needs a look.

A test should pin down the following. A normal stroke run and a normal untouched run exit with their usual status. A forced stray dialog yields 70. A build where the key doesn't quit yields 71. A never-arriving analysis yields 72, each well before the harness time-out.